When a catalogue file is in a single-byte code page such as Windows-1250, the well-formedness check converts every piece to UTF-8 before the quick reading runs. That conversion is wasted work on large files. The check should read such files in their own bytes, with the same verdicts as today.

Today checkWellFormed always asks the Transcoder for converted pieces through piece(), which fills a scratch buffer, and feeds that UTF-8 to PlainXmlReader. For a code page that keeps ASCII as it is, the only bytes that need thought are 0x80–0xFF. If the reader knows which character each high byte stands for, it can take the raw bytes as they are. So I ask the Transcoder for highBytes(). When it gives a table, I build the reader with that table and feed sourcePiece() slices. When it gives nothing, the path stays as it was. The fallback to the full reader stays the same as well.

The risk is drift between the two paths. A high byte that maps to a character XML does not allow, or a high byte used in a name, must still stop the quick reading. A test should cover Polish text in text, attributes and CDATA. It should also cover a byte the code page leaves out, a control character, a Polish element name and a bare ampersand. Each case should be fed in several piece sizes and compared against the full reader on the converted text.